The file server tests still drive the server through the old scripted test client and the old bare command constants. The rest of the messaging tests now use a shared raw socket client and a typed command set, and the file service's refusal text has moved. These tests need to follow, so that the suite builds against one client and one command vocabulary. The datagram registration test also proves "no answer" by sitting through a quiet window. That wait is slow, and on a loaded machine it can pass without proving anything. It should show the silence by ordering instead.

These tests are written against the old test support. They build a `TestClient` from the packet allocator, the port and an optional local address. They send and wait on bare names like `cmdOfflineFileList`, `kCmdSessionGlobals` and `kCmdUserStatus`, and they compare the refusal against `TzpFileService::kLoginRefusedText`. The shared header no longer defines `TestClient` and now includes `ZpRawClient.h` and `protocol/ZpCommand.h`. The session tests already use `ZpCommand::cmdSessionGlobals` and friends. So this file has to move over too. Every send, wait and quiet check takes a `ZpCommand` value, and the client is built as a `ZpRawClient`.

The raw client's constructor orders its arguments differently: the port first, then a pointer to the allocator, then the local address. The connection from 127.0.0.2 becomes `ZpRawClient(host->Port(), &packets, "127.0.0.2")`. I need to keep that second loopback address, because the whole point of that test is a session from another address. The refusal text now sits on `TzpFileReplies`, so the expectation names it there. The string itself presumably did not change, but the reference has to follow it.

The datagram helper builds and parses raw `TzpNetPacket`s itself, so it meets the wire code directly. When it sets the command, I convert with `Code(ZpCommand::cmdUdpRegister)`. When it checks a reply, I compare `CommandOf(p)` against the enum rather than casting to `uint32_t`. That keeps the typed command everywhere, even where the packet layer wants a number. I prefer the conversion helpers over casting the enum by hand, so that one place owns the mapping.

The real change is the first step of `DatagramRegistrationAnswersWithRegisteredPeers`. Today it registers alice before anyone is online and then waits `kQuietMs` for nothing. A quiet window proves little. If the server is slow, a late answer could show up after the window and be taken for the next step's reply. And every run pays the wait.

Instead, I bring alice and bob online first. From alice's socket I register as carol, who is not online, asking about bob, and then register as alice. The server probably handles datagrams from one socket in order. Then the first answer on that socket should be the one to alice's registration, which has empty peers because nobody asked about has registered. After it, a zero-timeout `Answer` must find nothing. The catch is that carol's answer would also have empty peers, since bob is not registered yet, so the peer list alone can't tell the two apart. The check for a second answer is what pins down that carol got nothing. I should say so in the comment.

That also drops this test's use of `kQuietMs`. The constant may have moved out of the shared header along with the client; I'll check where `kWaitMs` and `kQuietMs` now live. The rest of the test stays as it is: bob's registration sees alice, and after alice logs out and bob sees the `cmdUserStatus` push, she is no longer reported. The test should pin down three things. An unknown or offline id gets no datagram back. A registration gets exactly one answer. Peers are reported only once they have registered, and only while they are online.